When the chart folio is rebuilt, the result reports only how many records were written. It does not say how many of those charts are new compared with the folio that was there before. Callers want that count of newly added charts so they can tell the user what a rebuild actually brought in.

UpdateFolio removes stale temporaries, scans the cells with FindCells, builds the records, writes them, and fills in recordsWritten from records.size(). Nothing remembers what the folio held before the rebuild, so there is no way to tell new charts from ones already listed. To fill a new `added` field in FolioUpdateResult, I capture the previous contents with ReadFolio before the scan starts and keep the names uppercased. Once the write succeeds, I count the records whose uppercased name is not in that list. Doing the comparison on uppercased names keeps a change of case from counting as an addition.

If ReadFolio returns nothing, because there is no folio yet, every record counts as added. The early returns on stop or failure leave `added` unset, and that matches how recordsWritten is handled. A linear find is fine at folio sizes. The struct declaration needs the new field, and <algorithm> probably needs to be included. A test should pin down that a first build reports every chart as added and that an unchanged rebuild reports zero.